The GraphML and JSON exporters each write the graph's list of source files with their own hand-rolled cursor loop that tracks the separator. The two copies can drift apart. One shared routine should write the source list for both exporters, and the output should stay as it is today.

In the GraphML appendGraphData, the code takes graph.getSourceFiles() and walks it with goToFirst/next. It emits a newline before every entry except the first and escapes each name with appendEscaped for TextSyntax::xml. The JSON exporter has the same loop with ", " as the separator and appendString for each name. So the only real differences are the separator, the syntax, and whether each name is wrapped in quotes. I'll put a helper in the escaping module that takes a separator, a syntax, and an optional quote character, with NUL meaning no quotes. The XML side calls it with "\n" and the JSON side calls it with ", " and '"'. The header then needs the list container include.

For JSON, I still have to check that appendString amounts to a quote, json escaping, and a quote, including what it does with a null pointer. Otherwise the JSON text could change. Like the old loop, the helper moves the list's cursor. An empty list writes nothing. Tests should pin down that GraphML output is byte-identical for zero, one and several sources, including names that need escaping. The JSON tests should do the same.